The Win32 implementations of the MCI and sound ports are called WindowsMci and WindowsSound. That doesn't match the suffix naming the rest of the Win32 code is moving to, such as the settings-files class. Rename them so platform classes read consistently, and update every user: the console harness, the front end and the tests.

This file is a small console driver. Its anonymous-namespace handle function takes the Music object, the settings and the two concrete ports by reference. main builds a WindowsMci and a WindowsSound and passes them to Music. Once the port classes are renamed in their header and implementation, these names no longer resolve. So handle's parameter types and the two locals in main have to follow the rename. Nothing else in this file depends on the concrete types, because Music only sees the MciPort and SoundPort bases. Switching handle to the abstract base types would also work, but that goes beyond a pure rename. I keep the signatures concrete and just change the names, so behaviour stays identical.

The same rename runs through the front end's FrontEnd struct and the Win32 tests. Those tests are only renamed: they check that CD start without a drive leaves CdMusicOk false, that MCI errors come back with their description text, and that a missing MP3 plays nothing. They need no new assertions because behaviour doesn't change. I should still grep for any remaining WindowsMci or WindowsSound references so the build stays clean.